When a closed drop-down list in a dialog has the keyboard focus, the arrow keys do not change its choice. Up and Left should step to the previous entry and Down and Right to the next. The dialog should hear of the change as if it were a mouse choice, and the focus should stay on the list.

CDialog::IsDialogMessage already handles Tab and Space itself, but arrow keys on a focused combo box get no dialog handling. The toolkit widget behind the combo probably has no keyboard stepping, so arrows do nothing useful. I want the dialog to step the selection itself. I only act when msg->hwnd is a ComboBox that is a child of this dialog, and otherwise return false so other controls keep their arrow behaviour. I go through UserSelect and not SetCurSel so the same change notification fires as for a mouse choice. At either end of the list nothing happens. With no selection (-1), any arrow picks entry 0. The key is always consumed, so focus never moves.

Tab and clicks also have to give the drop-down the window focus. That means a focusing wrapper around Fl_Choice in the toolkit layer. The test steps a three-entry list up past the top, down past the bottom and with Left and Right. It counts change notifications, checks that focus stays on the list and checks the first-entry case.